The Win32, Qt and headless platforms each carry their own copy of the test-driver scripting. Each one has its own queues of scripted answers for open and save dialogs, popup menus, help and modal windows. Each also keeps its own records of messages, file dialogs, popup menus and help requests, with the same accessors and clear methods repeated three times. Any fix or addition to scripted behaviour has to be made in three places, and the copies can drift apart. The scripting and recording should live once and be shared by all three backends. Tests that drive the platforms should see the same behaviour as before.

Today Win32Platform derives from Platform and PlatformDriver and implements every PlatformDriver hook itself. That covers scriptOpenFile, scriptSaveFile, scriptPopupMenu, scriptHelp, scriptModal, messages, clearMessages, fileDialogs, popupMenus, helpRequests and clearRecords. It keeps private deques for the answers and modal scripts, vectors for the records, and its own trackScripted and nextModalScript helpers. QtPlatform and HeadlessPlatform hold the same set of members, again under their own names: scriptedPopup and nextPopupAnswer on those two, and a fileDialog helper on the headless one.

I am pulling all of this into a shared ScriptedDriver base in platform/scripted_driver.h. It derives from PlatformDriver and owns the queues, the records and the helpers that consume them. Each backend then inherits from Platform and ScriptedDriver instead of PlatformDriver. I considered a free-function helper or a composed member object that each platform forwards to, but that would still leave eleven forwarding overrides per class. A base class removes them outright. window(templateId) stays in each platform because only the backend knows its windows.

In this header I include the new header and swap the base class. I drop the override declarations, the trackScripted and nextModalScript helpers and the nine deque and vector members, and keep only driven_, windows_, fonts_ and events_ of the private state. The Win32 source file still needs a look. Wherever it referenced trackScripted, nextModalScript or the record members directly, it must call the base's helpers, probably scriptedPopup, scriptedFileDialog and a base nextModalScript, as the headless code now does. Its trackPopupMenu only consults scripts when driven_ is set, and that gate has to stay in the Win32 code. The definitions of the removed overrides in the .cpp must go too, or the build fails. I also need to check whether the headers for deque and functional are still needed here.

Edge cases to keep: an empty queue falls back to nullopt, 0, false or a null modal script. A scripted popup answer counts only if it matches an enabled item's command. Tests should pin down that, on each backend, scripted file-dialog answers are consumed in order and recorded with title, directory, extension and filters. A popup answer for a disabled item should come back as 0, and clearRecords should empty every record list.